When the main window closes or the program crashes, the player's conditions are lost unless they were saved to a scheme. We want the conditions kept between sessions and against a crash, with a File menu command to bring them back, and a Help menu. Two smaller problems need fixing as well. Opening another scheme quietly drops unsaved changes to the open one, with no "保存对方案的修改吗？" prompt. "撤销清空所有条件" has no keyboard shortcut. It should get Ctrl+Shift+Z, and that key has to work even while a text box has focus, where it would otherwise act as the box's own redo.

Right now closeEvent is the only place that asks about unsaved scheme changes. It calls services_.askSaveChanges and ignores the close on Cancel or on a failed saveScheme. openSchemeFile reads the new file and applies it over the current state without asking anything. So a player with edits who opens another scheme loses those edits. I'll pull the question into mayDiscardSchemeChanges, which returns true when nothing is modified, true on Discard, and true on Save only when the save succeeds. closeEvent and openSchemeFile will both use it. One case needs care: reopening the file that is already open. The player is explicitly asking to go back to the saved version, so a prompt there would be pointless. I'll compare with QFileInfo rather than the raw strings, so that different spellings of the same path still count as the same file.

Opening a scheme also has to end the undo for "清空所有条件". beforeRestore_ holds the state that the clear replaced. If a scheme loads after that and the player then undoes, the old state would land on top of the new scheme, which is wrong. I'll add endRestoreUndo, which resets the optional and disables undoRestore_. openSchemeFile calls it after markSaved. Restoring the last conditions should probably call it too.

For the shortcut, Ctrl+Z has to stay the text boxes' own undo, so Ctrl+Shift+Z is the free choice, with Qt::WindowShortcut context. The catch is that QPlainTextEdit and QLineEdit accept that key as redo in ShortcutOverride, which means the action would never fire while a box has focus. The event filter already installed in wireHelpAndHover is the natural place to intercept it. I'll also install it on every text box and return true from ShortcutOverride for Ctrl+Shift+Z, but only while undoRestore_ is enabled. When there is nothing to undo, the box keeps its redo. After that check, text boxes return straight to QWidget::eventFilter so the hover-help logic never sees them. Overriding keyPressEvent per box would be more intrusive, and a filter on the application would reach far beyond this window.

The last-conditions work itself (setupLastConditions, writeLastConditions, the status bar, the "恢复上次的条件" action) goes into its own source file. This file only needs the hooks. The constructor calls setupLastConditions and buildHelpMenu once conditionsSettled has run, so the start-up state is what gets recorded. buildMenus adds the restore action, disabled at first, and updates it when the File menu is about to show, which keeps its enabled state current without polling. closeEvent writes the last conditions after the save question and before the child windows close, so the two-star part is still there to capture. It writes only when the close actually goes ahead.

The header has to declare all of this, the help menu and guide/about included. The replayer needs a restore_last action, and it has to point the data folder somewhere it can throw away so replays never touch the player's files. The crash helper gets last and last-loop modes for checking atomic writes under a file-size cap and under a kill at a random moment.

Tests should pin down the following. Opening a second scheme with unsaved edits asks the question, and Cancel leaves everything as it was. Reopening the same path does not ask. Opening a scheme disables the clear-undo. Ctrl+Shift+Z in a focused text box restores the cleared conditions when undo is available, and still redoes in the box when it is not. Closing writes last.tarnel with the two-star conditions. An interrupted write never leaves a truncated last.tarnel.